The register export has three problems. It repeats each cheque's date in separate 年, 月 and 日 columns, which is clutter. The workbook gives no summary of what was actually paid. The save dialog proposes the program's data folder, where the register itself lies, so operators drop files next to the database. The export should hold the date once, as a real date cell in the workbook. The workbook should end with a total of the paid cheques that leaves out the voided and unprinted ones. The dialog should propose the operator's documents folder, or the home folder when there is none.

Today the export writes twelve columns: 票号, 日期, 收款人, 金额, 用途, 汇款方式, 年, 月, 日, 附加信息, 状态 and 最后记录. The year, month and day come straight from the stub fields, so they only repeat the 日期 column. The CSV and the workbook share this header. The save dialog builds its proposal from the forms' work directory, and that is the folder that holds the database. The file name itself, 支票登记 followed by the date and .xlsx, is fine. Only the folder is wrong.

Dropping 年, 月 and 日 leaves nine columns. In the workbook, everything after 日 shifts left by three: 附加信息 moves to G, 状态 to H and 最后记录 to I. The CSV header loses the same three quoted fields. I keep the date a single date cell in B, stored as the day serial counted from 1899-12-30 with the format yyyy-mm-dd, so a spreadsheet can sort and filter it. I also want a check that no column past the header repeats the year, month or day, and that J through L stay empty.

The summary belongs only in the workbook. The CSV stays plain data, so a parser reading it back still sees only the header and the rows. In the workbook I leave one empty row after the cheques, then write a text cell in A, "合计: N 张，已付金额". D holds the total as a true number, not a formula, formatted #,##0.00. E explains what was left out, "不计作废的 X 张和未打印的 Y 张". "Paid" means printed, and a reprinted cheque still counts once. A voided cheque does not count even if it was printed first, and a cheque that was stored but never printed does not count either. I take the state from the same history the 状态 column uses, not from a second query, so the two cannot disagree. An empty result still gets the summary, placed right after the header's empty row, with zero cheques and a total of 0.

For the folder, I use the writable documents location from QStandardPaths when that folder exists. Otherwise I fall back to the home path, because on some systems the documents folder is reported but not yet created, and proposing a missing folder is no better than proposing the data folder. I do not create the folder myself, since the operator may not want it.

Other tests change with this. The existing test that compared the proposal to a path under workDir now checks only the file name. The column offsets in the CSV comparison drop from 11 to 8, and the last-event index moves from 11 to 8. The empty-export CSV line loses the three fields. Opening the search now lists today's cheques, so these tests can export straight after opening without running a search first. I should confirm the fixture relies on that consistently.

The new tests should pin down several things. The summary must be the last row, at row 8 for five cheques, with a blank row 7 and an unprinted cheque showing 未打印 in H6. The total must be an unformula'd number equal to 1234567.5 + 0.25 + 100, with the grouped two-decimal format. The counts of one voided and one unprinted cheque must appear in E8. An empty search must give the summary at row 3. The folder test needs a HOME of its own that starts without a documents folder. It then runs with and without that folder, removes the folder afterwards, and asserts that the proposal never lies under the database's folder.